Our DrawTextExW currently throws away its parameter block and just calls DrawText. Callers ported from Windows that pass DRAWTEXTPARAMS get no tab length, no left or right margins, and no report of how much text was consumed. Paging code that relies on uiLengthDrawn to continue on the next page breaks because of this. DrawText also ignores the tab length that DT_TABSTOP packs into bits 8-15 of the format. Both calls should honour these settings as Windows does, and DrawTextEx should reject a record whose cbSize is wrong.

Today DrawText takes the target and lays the text out with LayoutDrawText. It then either writes back the extent for DT_CALCRECT or paints the lines inside a clip, and returns layout.Result. The W wrapper forwards to DrawText with a void* it never reads. Nothing carries a tab length or margins into the layout. With DT_TABSTOP, bits 8-15 of the format stay in the flags, so they are taken as flags and not as a character count.

I'm moving the body into a helper that returns an optional TTextLayout, so both entry points can read Result and LengthDrawn from it. DrawText decodes the tab length from bits 8-15 when DT_TABSTOP is set, then clears those bits. DrawTextEx checks cbSize first and returns 0 on a mismatch. It then copies iTabLength and the two margins into TDrawTextParams and afterwards writes uiLengthDrawn, which is 0 if the layout failed. A null params pointer should still behave like a plain DrawText. The layout does the real work: tab stops measured in average character widths, margins that narrow the line, and a byte count that stops at the first line starting below the rectangle, except under DT_NOCLIP, DT_CALCRECT or DT_SINGLELINE.

The rendering test needs to pin down several things. Two lines where the second starts below a one-line rectangle should give a height of two lines, uiLengthDrawn of 10 bytes (the UTF-8 first line plus its newline), and ink that begins at the left margin. DT_CALCRECT should grow Right by the margin. A zeroed cbSize should give 0, and a null params should work. With DrawText, changing the tab chars in bits 8-15 from 2 to 8 should move the ink to roughly that many average widths.